When a document read from MIF is written back, a paragraph whose format was changed and then changed back should come out exactly as it was read. Each write should rewrite only the paragraphs that changed since the previous write and leave the rest byte for byte. Writing twice with no edits in between must give the same output. Untouched content should never drift just because the host saved.

Setting a paragraph's format today is probably a plain store into a field on the object, with no notice to the MIF source the reader keeps. So the writer has no clean record of which paragraphs were touched and when. I want a paragraphChanging hook on the document data, next to variableDeleted. It is called before a paragraph's content or format changes and when one is made, and the MIF reader sets it. A dedicated SetParagraphFormat calls FmParagraphChanging before storing the name. I prefer this to diffing the whole document at write time: a document may hold hundreds of thousands of paragraphs. Since records must stay small at that count, I am also moving the rarely used fields (style, definition, users, columnWidths, label, items) into a separate FmObjectMore. I am replacing per-character cells with FmContent text plus an anchors list. Every getter, setter and JSON dump that reads those fields has to follow.

The test uses the utf9.mif fixture and pins down four things. Changing the format to Heading1 and back to Body before any write leaves the bytes identical. Setting Heading1 rewrites only that paragraph's tag, which the test checks by replacing the fixture's last PgfTag of Body. A second write with no edit gives the same result. Going back to Body after a write restores the original bytes, so what is compared is what the paragraph holds now, not a stale mark.